Several parameterized CLI test suites each define the same fixture helpers and the same naming lambda for running every case against both program editions. The copies drift (one runner takes an environment map and another does not) and every new suite has to copy them again. I want one shared definition of the edition fixture and its naming, with no change to test behaviour or test names.

Today CommandLineTest and its sibling suites (FolderTreeTest, OperationsTest, RefusedChangesTest, BackupTest, DryRunTest) each derive from TestWithParam<bool>. Each one writes its own Builtin(), a Quarvel() that runs ProgramPath(Builtin()) in the scratch directory and keeps the result in last_, P() for a displayed path, Printed() for a whole stdout line, and the dir_ and last_ members. The instantiations then repeat the lambda that turns the parameter into "builtin" or "quarvel". Only RefusedChangesTest's Quarvel passes an environment map on, so the shared runner has to take an optional env with an empty default, or that suite breaks. The comment on P() in OperationsTest about file helpers is worth keeping on the shared version.

I'll add a support header with a TEditionTest base that holds these members as protected, plus an EditionName function for the suite names. Suite-specific helpers such as HasStatistics, Files, DryRun and ExpectConsistent stay in their fixtures. BackupTest is public because its set-up functions take the fixture from outside, so protected base members would be out of reach there. I'll re-export them with using-declarations rather than make the base public for every suite. Each suite can keep its own Values(false, true) or Bool(). The main thing to check is that EditionName gives exactly the old names, so test filters and reports do not change. Every existing case should still pass in both editions.